The benchmark harness has no rows for ZuTarvel2, the wave changer, so asking for that plugin gives nothing to measure. It should cover a plain setting (sine shape, threshold 1, all wet) plus the costly cases: transpose on a musical input and on noise, and transpose with distortion. This lets its per-block cost be tracked like ZuTremolo, ZuOverdrive and ZuLoFi.

Right now `rowsFor` maps ZuTremolo, ZuOverdrive and ZuLoFi to their row builders and returns an empty list for anything else, so ZuTarvel2 falls through to `{}`. The wave changer gives the host no parameter names, so unlike `overdriveRows`, which sets "Drive=0.7" and the like, its settings have to go by index. I'll write "0=0" through "5=0.5" for sine shape, no distortion, transpose 0, threshold 1 sample, all wet and unity gain, and leave a comment saying why. Whether the harness's parameter parser really takes numeric keys still needs a look.

The baseline goes through `steadyRows` with `kBlocks`, the same as the other plugins. Then I'll add `costly` rows: "2=1" for transpose 100, run once with the default input and once with `Input::Noise`, since noise probably exercises the pitch tracking differently. A third row adds "1=0.5" for 50 % distortion. Each of these appends to the plain settings, so a later key repeats an earlier index. I'm assuming the later value wins, and that should be checked. A test should confirm that `rowsFor("ZuTarvel2")` is non-empty and that each row applies the intended settings.